The File menu's Favorites and Recent Files submenus are empty placeholders. "Add To Favorites" only reports that it is not yet available. Operators should be able to keep favourite G-code files and see recently loaded ones, pick either to load it, and find both lists again at the next start. A file that fails to load from a menu, or that a later instance hands over, should show an error dialog instead of taking the program down.

Today buildMenus creates the Favorites submenu and the Recent Files submenu but keeps no pointer to either. The only entry in Favorites is marked not yet available. CheckMsg calls m_commands->LoadGCodeFile directly, so an exception thrown while loading escapes the operator action. I will keep the QMenu pointers in the form, add a fixed separator and a working "Add To Favorites" entry, and give each list a small TFileMenu object. That object creates the menu items and works on the QStringList that the commands object already holds, favorites and recentFiles. Keeping this out of the form lets both menus share the code for inserting, deduplicating, reading and writing.

Choosing a file runs the load inside a new guarded helper and then moves the entry to the front. guarded catches Exception and std::exception and shows them through Dialogs with DialogKind::Error. CheckMsg uses the same wrapper. On FormClose I write both lists to favorites.kvx and recentFiles.kvx in the startup folder, through saveFileLists.

Edge cases the menu code has to handle. File entries must stay above the fixed entries. Ampersands that Qt adds to captions must be stripped. Names of seven characters or fewer are ignored. When an entry is promoted, its duplicates are removed, and removing the first file action must not leave a dangling pointer. On reading, blank lines, lines containing a NUL and bad UTF-8 are skipped. Tests should cover ordering after promotion, that duplicates are removed, that writing and then reading a list gives the same list back, and that a failing load shows a dialog.